A file whose name is not valid UTF-8, such as one with a Latin-1 byte, does not open correctly when given on the command line. The application may load a different file whose name only looks the same, or find nothing. The argument's own bytes must name the file that gets opened.

Today StartupItems takes a QStringList and builds each item with QDir::cleanPath(QFileInfo(argument).absoluteFilePath()).toStdString(). By the time an argument is a QString, an undecodable byte has already become U+FFFD. Converting it back therefore gives the UTF-8 name of a look-alike file, not the file on disk. The fix is to keep arguments as byte strings throughout. I make the function take std::vector<std::string>, join each argument onto std::filesystem::current_path, and clean it with lexically_normal. That stays lexical like cleanPath, so ".", ".." and doubled slashes go without resolving symlinks. I avoid canonical() because it resolves links and fails on missing paths.

For edge cases, lexically_normal can leave a trailing slash, so I strip trailing slashes but keep a lone "/". Empty arguments are still skipped. If current_path fails, the error_code overload returns an empty path, and the argument is still cleaned lexically but stays relative. The caller probably needs a look so it passes raw argv bytes rather than a QStringList. A test should feed a "./sub/.." path with a Latin-1 byte next to a U+FFFD look-alike and check that the Latin-1 file loads.